The real-time-safety test for the plug-in wrappers has an exception built in. For the VST3 bundle it accepts exactly one heap call and one free per audio block, which come from JUCE 7.0.5's channel-mapping setup around processBlock. The wrapper should not allocate on the audio thread at all, in any format. The test should require zero heap calls and zero frees per block for every bundle. Locks other than the framework's callback lock may be taken but must never have to wait. When a block fails, the report should give enough lock detail to find the culprit.

Right now expectRealtimeSafe checks each recorded block against a per-format allowance. frameworkHeapCallsPerBlock returns 1 for BundleFormat::vst3 and 0 otherwise. A block passes only if heapCalls and releases both equal that number and there are no heap calls, frees or locks inside processBlock. It also has to take the callback lock exactly once, not overflow its record, and have no waits other than waits on the callback lock. The header comment explains the VST3 allowance: ClientBufferMapperData::setUpInputChannels copies a channel mapping that holds a std::vector. That is a per-block allocation we were tolerating rather than fixing.

The need is to stop tolerating it. The wrapper's work around processBlock should be as clean as processBlock itself, so I want the stricter rule: no heap call anywhere in a block. The allowance only exists to match one known allocation, and whatever removes that allocation probably lives in other files. Once it is gone the test should say zero for both formats. I'm dropping frameworkHeapCallsPerBlock entirely rather than setting it to 0 for VST3. Keeping a per-format hook would invite the next exception back in.

With heapCalls and releases both required to be 0, checking heapCallsInside and releasesInside separately adds nothing. Those counts are subsets of the block totals, so I can drop them from the condition. The remaining checks stay as they are: locksInside must be 0, frameworkLockEntries must be 1, and waits must equal frameworkLockWaits. Outside processBlock, locks are still allowed. The framework's parameter delivery takes the listener lock of each changed parameter, so a block with parameter changes legitimately shows locks. The waits check is what matters there: nothing but the callback lock may ever have to wait.

The failure message needs to follow the new rule. The "(framework's: N)" text goes away. Since locks outside processBlock are now allowed but unbounded, the message should print the total b.locks next to b.locksInside. Then a failure caused by an unexpected wait can be traced to how many locks were taken where. The inside counts for heap calls and frees stay in the message for diagnosis, even though the condition no longer uses them. The header comment gets rewritten to state the new rule instead of documenting the VST3 exception.

What the test should pin down: for both LV2 and VST3, every block has zero mallocs and zero frees, one callback-lock entry, no locks inside processBlock, and no waits besides those on the callback lock. Host-side calls, such as the LV2 host's message queue growing, are still reported separately, and I'm not changing that. If the VST3 mapping fix isn't in place, this test will fail on every block, which is the intended signal.